Rendered maps always come out with thin, one-pixel, jagged lines, and nothing in a colour scheme can change that. Large images look sparse and aliased, and there is no way to ask for bolder or smoother lines. Colour schemes should accept `line_width` and `antialias` keys, and every line of a map rendered with that scheme should follow them. Out-of-range widths should be clamped to a sane range rather than rejected. A scheme that asks for nothing, or for width 1 without smoothing, must still produce exactly today's images.

Right now `renderlines` maps each line through `mapfit` and hands it to `drawline` with nothing but a colour. `preparedmap` holds the bounds, the per-category colours and the passes, and `drawprepared` passes those colours down to `renderlines`. Neither `preparemap` nor `render` takes anything that could describe how a line should look. So a scheme with a width or an antialias setting has no path into the drawing code, and every line goes through the same thin path.

I want one style value to travel the same route the colours already take. `render` gets it and passes it to `preparemap`. `preparemap` stores it in a new `style` member of `preparedmap`. `drawprepared` then hands it to each `renderlines` call, and `renderlines` calls the styled line drawer in place of `drawline`. The type lives in the wide-line header, so the declarations here need that include, and the implementation's include of the old draw header probably becomes unused. I am keeping a single style per map rather than one per category, as with `colors`, because a scheme carries one width and one antialias flag. Per-category arrays would add surface that nothing asks for. Each new parameter defaults to `{}`, so callers that do not know about styles keep compiling unchanged.

The biggest risk is that the default style changes the output. A default-constructed `linestyle` has to mean width 1 with no smoothing, and I still need to check that. The styled drawer, given that style, has to place pixels exactly as `drawline` did, including translucent overlaps and lines that run past the image edge. The clamping and conversion of the keys belong in the settings binding, not here. That side needs its own look at empty values, zero and negative widths, widths above the cap, and numbers that wrap.

For tests, the existing Freedoom2 comparison against the plain point-by-point walk should run over every map, MAP01 to MAP32, not just MAP01. It should use translucent colours and the width-1, unsmoothed style, to show the default path matches pixel for pixel. A settings test should check that `line_width` and `antialias` are parsed, converted and clamped on each scheme.